Loading a stored playlist is slow, and it loses entries. Every path entry is read again from its file on every load, even when nothing has changed. An entry whose file is not there at that moment, for example on a drive that is not mounted yet, is quietly dropped from the table. If the playlist is then saved, that track is gone for good.

Loading should show the tracks right away, using values already known where possible, and check the files afterwards in the background. Tracks whose files cannot be found should stay in the playlist, marked as missing.

Today `read_playlist_entries` runs over the entries in parallel. For a path text it calls `from_path` on the file. For a CUE object it rebuilds the record with `Track::from_dict`. Any entry whose path is empty or fails `QFileInfo::isFile` is skipped. The result is a plain vector of tracks, and a separate `handled` out-parameter says how far a cancelled batch got. So every load costs one full tag read per file. An absent file makes the entry disappear, and the caller can't tell it ever existed.

I want the loader to take a tag cache. A path whose cache entry holds exactly one source and one record is served from the cache without touching the file. That only works if something checks those files later, so the function must also hand back what was taken on trust: the record, its path, and the stamp its values belong to.

A path that is not cached gets a file stamp. If there is no stamp, the entry becomes a record anyway, built from its path with `from_resolved_path` so the stored text is kept, and it is listed as missing. Otherwise the file is read and its record is stored in the cache. CUE objects still come only from their stored fields, and their image path can be queued for an existence check. An object without a path or filename is still left out.

Returning a struct that holds tracks, missing, checks and handled is cleaner than adding more out-parameters. The check step goes in its own function, `check_records`. It stats each file once on worker threads and reads a file again only when its stamp differs, or always when a full reread is asked for. It delivers results in batches about every 50 ms on the calling thread and honours a stop flag, so a playlist switch can abort it. Callers change with it: `_read_tracks` returns the struct, and `_load_playlist` stops any running check, marks the missing rows, mentions how many were not found in the status text, then starts the check and schedules a cache save when the cache was modified.

The existing test that compares against a sequential read needs updating. With a null cache, a vanished file must now produce a record from its path and show up in `missing`, while the nameless object is still dropped and `handled` still equals the entry count.